When the interpreter sends a RemGlk update that carries text for both the story window and a small secondary window, such as a one-line note saying "Warning: no file", the transcript should not depend on which window the update happens to list first. The note should always come after the story's text, and the story's prompt should still be held back as pending input.

CRemGlkReader::Feed takes a RemGlk update and turns paragraphs into lines. The story window is the one that has line input, here window 2. Its final paragraph, ">", is kept as Pending() and not emitted as a line. The reader probably walks the "content" array in the order given and appends each window's lines as it goes. In that case a note window listed first would put "Warning: no file" ahead of "Save failed.", and it might also disturb how the trailing prompt is detected. I want the order to follow the windows' roles and not their position in the array: the story window's text first, then the text of any other window. Sorting by window id would be simpler, but ids are arbitrary numbers. The window named in "input" is the one that reliably marks the story.

The test needs to feed the same update twice, with the note listed first and then second, and get identical results each time. It should check that the empty paragraph still becomes a blank line, that the note follows the story text, and that ">" remains Pending() in both orders, since a note coming after the prompt must not push the prompt out into the emitted lines.